The common helpers header mixes non-GUI texts and exceptions with a QColor colour helper. This forces every user of folders, files, zip or mail helpers to pull in Qt GUI. The header should depend only on non-GUI code. The lightening helper should stay available to GUI code from its own GUI-side place.

Right now this header declares the texts and exceptions for folders, resources, file operations, zip and mail. It also includes QColor and declares LightenColor. That function keeps hue and saturation and sets lightness to 222 on the old 0..240 scale, mapped onto Qt's 0..255. Because of it, non-GUI code that only wants EFileOperationError or the unit texts still depends on Qt GUI. I am moving LightenColor out into a header under common/gui, which the tests already include as common/gui/LightenColor.h. I would rather do that than wrap it in a conditional include, because the split into gui folders seems to be where the project is heading, for example the model moving out of device_model/gui.

Its body leaves the matching source file, including the clamp of a negative hue to 0 for achromatic colours. Callers need the new include, which probably means the record-list delegate and possibly other code still to check. Tests should pin down that the lightened result is unchanged, grey input included, and that the header compiles without QColor.